The helper that turns stored numeric colour values into QColor lives in the common layer under a VB-flavoured name. Colour conversion is a platform concern, so it belongs with the other platform helpers such as twips. Every caller should use the platform version, and on-screen colours must not change.

Today the score window builds the Shapeview stylesheet by passing markerFill and markerBorder through colorfromvb and using the resulting names. The same common/vbcolor.h helper is used by applyhaikei for the window background, by the speed graph for text, pens and the tooltip background, and by the haikei tests. Since twips conversion already sits under platform/, the colour conversion should sit there too. I am relocating it as platform/colours.h with colourFromNumber and switching every include and call site. I am not leaving a forwarding alias, so no caller keeps the old name.

The behaviour has to stay identical. The conversion logic moves unchanged, and the int arguments keep their meaning. The existing haikei tests that compare against 8404992 cannot pin this down, since they compute the expected colour with the new name as well. I still need to grep for any remaining vbcolor.h includes in sources, tests and the build files, so the old header can be dropped cleanly.